The one-knob front end decides whether anything changed by comparing knob values and engine records against hand-written field lists. Those lists live apart from the structs, so when someone adds a field to the knob set or to the engine record, the comparison can silently ignore it. A real change would then be treated as "no change": the early return fires, or the engine is not reapplied. I want equality to cover every field of both structs automatically, so this cannot drift. A NaN anywhere must still count as a change.

Today `setControls` returns early when `sameControls` reports that the incoming knobs match the stored ones. Later it skips the engine apply and the ramps when `sameRecord` says the computed `next` record equals `amp.controls`. `sameControls` spells out the thirteen knob fields by hand. `sameRecord` walks `linearFields`, `geometricFields` and a separate `lowerAnchorFields` array holding the four gate settings, then checks `cabinetSlope` and `autoLevel`. Both rely on plain `==` on doubles, so a NaN on either side reads as a difference and forces the work to happen.

The weak point is that completeness depends on these lists staying in step with the struct definitions. The field arrays exist mainly to drive interpolation in `pathAt`. Reusing them for equality ties "which fields blend" to "which fields count as a change", and those are different questions. I can't easily tell by reading whether every member of `KelvoAmpControls`, such as `outputDb`, is reached by one of the arrays. That doubt is the problem.

The cleanest fix is a defaulted `operator==` on `KelvoAmpOneKnobControls` and on `KelvoAmpControls`. The compiler then compares every member in declaration order, and a new member is covered without anyone touching this file. Member-wise `==` on doubles keeps the NaN behaviour exactly. `std::int32_t` and `bool` compare as before, and padding plays no part. I prefer this to keeping the helpers and adding a static check on field counts, which would still be a list to maintain. Once the operators exist, both helpers and `lowerAnchorFields` go away; the array probably served only `sameRecord`. The comment in `pathAt` that says copying the lower anchor covers the gate fields gets reworded to say the gate settings are not blended, since the named array no longer exists.

The call sites become `ctl == controls` and `next == amp.controls`, with the same guards around them: `haveControls` and `amp.controlsApplied`. The comparison order changes, but there are no side effects, so only the result matters. It can differ from today only if the old lists were missing a field. In that case the new behaviour is the correct one: a change in that field now triggers an apply.

Tests should pin a few cases. Setting identical knobs twice does nothing the second time. Changing any single knob, or any single engine field including `cabinetSlope`, `autoLevel` and `outputDb`, reads as a change. A NaN knob value reapplies every time, even when it is fed twice in a row. The shared test helper `expectSameRecord` may also be worth checking against the new operator, so both agree on what "the same record" means.